When the JACK server stalls, the frame-time line can jump between stamping two messages of the same step. A step's notes and clock ticks then land on different frames, and the step splits. All the messages of one step should keep their distances from one another even if the line moves partway through stamping them.

Right now FrameLine::frameAt and momentOf each read the offset on their own, through offset(), which loads offset_ with acquire ordering. The step clock's thread stamps a step's notes and clocks one call after another. If follow() moves the line between two of those calls, say after a stall, they are converted by different offsets and drift apart. I'll let both functions take the offset as a fixed-point argument, divided by kFraction as offset() does now. The header keeps the old forms without the offset, which forward offsetNow(), so other callers stay the same.

The caller decides how long one offset is held. In JackMidiClient I'll keep a thread_local pin of the client, the time it was read and the offset. It is reused for 2 ms and read again once it is older, or when a different client calls. momentOf has to use the same pin as frameTimeAt. A test should jump the offset between two stamps inside one step and check that their frame distance stays the same.